The test fixture starts a second, plain waiter on a link, but nothing makes sure that waiter is running before the test goes on. Under load, its thread can start only after the destroy or reset it is supposed to meet, so the test turns flaky. The fixture should guarantee the waiter is in place first.

In the setup, after the sync query is observed and packets are drained, `plain` is launched with `std::async(std::launch::async, ...)`. That lambda calls `aLink_AwaitPacket(ref, LONG_WAIT_MS)` and reports whether it got nothing. Setup then returns right away. The tests that follow probably destroy or reset the link and expect that waiter to wake with no packet. But `std::launch::async` only promises a separate thread, not that it has started. On a loaded machine the destroy can run before the await begins, and then the test checks something other than what it means to.

I add a `std::promise<void>` member that the lambda fulfils just before it awaits, and setup waits up to 30s on its future with ASSERT_EQ, the same way it already waits on `watcher.looked`. The lambda now captures `this`, so the promise has to be a fixture member that lives longer than the thread. That is why I declare it before `plain`: it is then destroyed after `plain`'s future, which joins the thread. A tiny gap remains between the signal and the actual wait. I accept that, because observing the waiter inside the call would need hooks in the library.